At least two SNMP test files each define their own copy of the same function for rendering an SnmpVariable as text: its name, its type in hex, and its value tagged by kind. The copies can drift apart and make expected strings in tests disagree. There should be one shared description that every SNMP test uses, with today's output unchanged.

In this test file, Describe(const SnmpVariable&) visits the variable's value. It renders monostate as "none", int64_t as "int64 N", uint64_t as "uint64 N", a std::string as "bytes" in quoted form with {:?}, and anything else as "text" followed by its .text field. It then prefixes the variable name and the type formatted as {:#04x}. Another test file holds an identical copy that works on snmp::SnmpVariable. I plan to move this logic into a shared testing header, variable_text.h, as testing_support::DescribeVariable. Each file keeps its local Describe as a one-line forwarder, so the vector overload and every existing call site in both files stay as they are. The alternative is to rename every call site, which would churn the tests for no gain.

The move must not change the format at all. The expected strings in these tests depend on the exact hex width and on the quoting of bytes. So the shared function should repeat the lambda word for word. Any other files with a similar copy probably need a look too. A small test of the shared function should fix the exact output for each of the five value kinds. That includes escaping inside bytes, and a type value small enough that the zero-padding shows.